The meta file reader/writer tests are formatted by hand and do not match the layout the project's code formatter produces. The header under test is not the first include. Long initializer lists are wrapped in an ad-hoc way. Trailing comments in the malformed-document list are padded to one column. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews and probably trips any formatting check. The test sources should read exactly as the formatter would write them, with no change to what any test checks.

Today the MetaJson tests include gtest before the meta_json header they exercise. The number list in NumbersKeepTheirExactText is wrapped by hand across three lines that start after the opening brace. In MalformedDocumentsAreRefused, the comments after the bad documents are padded to one shared column, even where an uncommented entry sits between them. None of this changes behaviour. It is simply not what the formatter emits, so the file would not survive a formatting pass.

I am not tweaking spacing by eye. I want the file to be exactly what the formatter produces. Putting the header under test first, then a blank line, then gtest, also means the header is compiled with nothing included before it, so a missing include inside it would show up. The formatter aligns trailing comments only within runs of consecutive commented lines. The entries for "{}{}", the newline string and the other uncommented cases break those runs, so several comments end up much closer to their literals than before. That looks uneven, but it is the formatter's choice, and I accept it rather than fight it. The same pass will probably touch neighbouring test files too: rewrapped string concatenations, and the spacing in a `struct stat st {}` declaration.

The main risk is silently altering a test input. Every literal must stay byte-for-byte the same: the byte-order mark bytes, the invalid UTF-8 sequences, the encoded surrogate, the raw strings with backslash escapes, and every number text, including NaN, the two Infinity forms and the very long integers. Only whitespace, line breaks and include order may move. No new assertions belong in this file. The existing MetaJson tests should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.